Many VsfMsg enumerator names are cut off in the middle of the sentence they stand for, for example SlentryUsedOnlyWhen, L2highNotLargerThan, ModelStatementNamesNo, FuzzLargerThan1e and CvmethodIndexVariableMust. When a check is read in the parser or in a test, such a name does not say what went wrong. The message identifiers should be renamed so that each one states its condition in a few words: what was given, and what it conflicts with or what it needs. Every call site and test should use the new names. Message behaviour, return codes and results must not change.

The model-statement parser logs diagnostics through vsfLog and stmtFail with VsfMsg enumerators. Many of these names appear to be taken from the first few words of the message, so they end in words like "Must", "When", "No" or "Only". For example, VsfMsg::SlentryMustLieStrictly never says what the bound is. VsfMsg::L2UsedOnlySelection never says which selection method it refers to. The tests in this file assert on these names, so they are just as hard to read. Take r.has(VsfMsg::ModelStatementAllowsOnly): it does not say that the problem is more than one response.

My plan is to rename every truncated identifier to a short phrase built from subject and condition. ModelStatementNamesNo becomes ModelWithoutResponse. ModelStatementAllowsOnly becomes ModelAllowsOneResponse. SlentryMustLieStrictly becomes SlentryOutsideZeroOne. The family of elastic-net options used with another method (L2, L2search, Enscale, L2steps, L2low, L2high, Showl2search) become the XOnlyWithElasticnet forms, which makes them a consistent group. One alternative would be to keep the old names and add comments next to the enum. That does not help at an EXPECT_TRUE line or a vsfLog call, because the name is all you see there. Renaming in place is simpler and leaves no aliases behind.

Only the identifiers change. The conditions that trigger each message stay the same. The fuzz clamp still applies when fuzz is above 1e-6 and resets it to 1e-6. The negative-l2 check still resets l2 to -1.0. When l2high is not above l2low, the code still falls back to a fixed l2 with no search. The StepRc values and DriverResult values passed to stmtFail are unchanged. The tests keep all their other expectations: returnCode 4, 1012 and 3000, slEntry staying at 0.15, and cvMethod staying None. So the only thing these tests check for the rename is that the renamed identifier is still the one logged in the same situation.

The rename touches more than the model parser. The CV index check and the response-count checks use stmtFail with the new names. Other test files refer to messages that get the same treatment. These include PassOverDataPages, which becomes DataPagePassFailed. RecordStepCouldNot becomes StepRecordNotWritten. ClassStatementMustCome becomes ClassStatementAfterModel. The partition messages are renamed as well, and some EffMsg names change in the effect callback. The enum declarations, and any table that maps enumerators to message text, probably need the matching edits too; I still need to check where that table lives. Each enumerator has to keep its value or position so that the text it maps to does not move.

There are a few edge cases. Some new names have to stay distinct where the old ones differed only in a trailing word. LscoeffsNotAvailableSelectionElasticnet and LscoeffsNotAvailableSelectionMethod become LscoeffsNotWithElasticnet and LscoeffsNotForMethod. StopCriterionNotAvailable and ChooseCriterionNotAvailable both gain "ForGrouplasso", because they fire only for grouplasso in these tests. Some names I leave as they are, such as SelectionGrouplassoUsesL1choice and ChooseCvexNotAvailable. They already read well enough, so the tests keep them.

For tests, I keep every existing scenario and swap in the new identifiers, EXPECT_FALSE checks included. One example is slentry=0.2 with select=aic, which must log SlentryUsedOnlyWithSl but not SlentryOutsideZeroOne. Another is the class-before-model case, which must not log ClassStatementAfterModel. These negative checks make sure that a mistaken mapping during the rename shows up.